The benchmark file contains three copies of the same timed loop. That loop types a letter, waits for the list to paint, and then takes the letter back with Backspace outside the timing. It appears inline in the two keystroke benchmarks and again in a helper further down that only the long-line benchmarks use. The edit benchmark also contains its own inline code for putting the caret at the end of the list. Collapse each of these into one shared place, so that every benchmark measures in exactly the same way and a future fix only needs making once.

Right now BM_Keystroke and BM_KeystrokeHeard each write out the same loop over `state`. Each pass sends an "x" key press through sendKey, calls settle, pauses timing, sends Backspace, settles again and resumes timing. An identical loop already lives in typeAndTakeBack, which sits after longLine near the long-line benchmarks and takes a ListEdit by reference. The three copies match today, but nothing keeps them matching. If one of them is ever changed, for example by settling differently or moving where timing pauses, the keystroke numbers stop being comparable with the long-line numbers without anyone noticing.

The simplest fix is to have the two keystroke benchmarks call typeAndTakeBack. The helper is defined below them, though, so it has to move up, or at least be declared earlier. I'd rather move the definition, with its comment about what is and isn't timed, so it sits right after sendKey, which it depends on. A forward declaration would leave the helper far away from the other small helpers such as settle and putCaretInMiddle. Moving it keeps all the shared utilities together. The long-line benchmarks further down still call it under the same name and signature, so they need no change. I should check that nothing between its old and new location relies on its old position.

The helper takes `ListEdit&`, while the benchmarks hold a `ListEdit*` from findChild. So the call sites dereference with `*list`, as the long-line ones probably already do. findChild can return null if the "Memo" child is missing. The inline loops would have crashed in that case too, so behaviour does not change. I am not adding a check here.

BM_Edit has the same kind of duplication in its `place` lambda. When atEnd is false it calls putCaretInMiddle. Otherwise it takes the text cursor, moves it to QTextCursor::End, sets it back, calls ensureCursorVisible and settles. That second branch should be a sibling of putCaretInMiddle named putCaretAtEnd, placed right after it. The lambda then becomes a single conditional expression choosing between the two. Both return void, so a ternary works. An if/else would do just as well, but the one-liner makes the symmetry obvious. The steps stay in the same order, including the settle at the end, so what BM_Edit measures does not change.

The lambda is called once before the loop. It is probably called again inside the loop to reset the caret after each edit, so the new function has to stay free of side effects beyond moving the caret and settling. It is. BM_KeystrokeHeard still installs the accessibility listener before the loop and clears it afterwards. BM_Keystroke still reports the "lines" counter after the loop. Only the loop body moves.

There is nothing new to test for behaviour. The check is that the benchmark binary builds, and that BM_Keystroke, BM_KeystrokeHeard, BM_Edit with both atEnd values and the long-line benchmarks all still run. Their timings should be in the same range as before, since the timed region is the same calls in the same order. BM_Edit also keeps `before` from list->bytes(), which is probably used to check that the list is restored after each edit. That check passing for the atEnd cases is a good sign that putCaretAtEnd puts the caret where the inline code used to.